The test runner always executes every registered test class in turn. While working on one class, such as the board model whose rules are growing, this means waiting for all the others and digging through their output. I want an environment variable, DORRIT_TEST_ONLY, that takes a comma-separated list of class names so that only those classes run.

Today main builds the application object and then walks dorrit::test::factories(). It constructs each test object and passes it to QTest::qExec with the same argc and argv, adding up the failures. Nothing limits which classes run. QTest's own command-line arguments only choose test functions inside a class, and because the same arguments go to every class, they cannot pick out a single class either. An environment variable avoids clashing with those arguments. I read it once with qEnvironmentVariable and split it on commas with SkipEmptyParts, so a trailing comma or an empty value does nothing odd.

I compare the list against metaObject()->className(). The match is exact and case-sensitive, and a namespaced class name probably has to be written out in full. To learn the name I have to construct each object first, which is cheap, and then skip it if its name is not listed. When the list is empty, every class runs, as it does now. A name that matches nothing runs no tests and exits 0. That is worth knowing, but I won't treat it as an error.